At startup the search for launcher-kept games begins right after the window is told to show, not once it is actually on screen. It should wait for the window's first frame, then update wine prefixes and the drive list and offer a lone found game.

Right now main builds a GameSearch from places immediately after window.show(), which probably starts the search off the window's thread straight away. Its finished signal sets paths::setWinePrefixes, calls drivelist::setFoundGames, and has the window offer the game. show() does not mean the window has painted, so the search probably competes with the first frame. The wiring also sits in main, where no test can reach it. I am moving it into a free function, searchAfterFirstFrame, in foundgame.h. It takes the widget, the places, and a callback, and only the offer stays in main. drivelist.h then drops out of main.

The helper has to keep the search alive itself, since it is no longer a local in main. It still has to update the prefixes and the drive list before calling back. The test should show a plain QWidget against a FakeHome and wait for the callback. It should check that the game count matches, that drivelist::foundGames and paths::winePrefixes are filled, and then reset that global state.